The report windows' export dialog offers only two formats: a plain workbook of the raw query rows, or a PDF of the report. Users want a spreadsheet that looks like the printed report, with its title, groups, totals and box lists, so they can filter and work with it in Excel.

Today TF_RelatorioExportar takes a format from cxComboFormaExportar, which lists "Excel" and "PDF", plus a path. Index 0 sends Q_Registro to exportar_excel2. Any other index sends ppRelatorio to exportar_pdf. The dialog holds only the query, the report and NumeroTotalColunas, so it has nothing that describes the box lists a report may carry. I add a third combo entry for a formatted workbook. It calls a new printable-form export that writes the report in its layout's form. I also give the dialog an optional pointer to the sheet of box lists, forward-declared so the header stays light. It defaults to nullptr, which covers reports without lists, such as the synthetic type.

The dispatch has to change, because "not index 0" no longer means PDF. A missing report now returns early, index 1 stays PDF, and the new entry writes the workbook, passing Listas through. The window that opens the dialog probably needs to set Listas, so that still needs a look. Tests should check that each break's workbook has the frozen heads, SUBTOTAL totals and, in the analytic type, a list sheet.